When a host process and its filter application are killed together, for example when a whole job is killed, their pair of mailbox files stays in the RPC folder for good. Normally one end removes the files when the other dies, but here neither survives to do it. Abandoned pairs pile up in the folder across runs. A later start should clean up any pair whose processes have all ended. It must not touch a pair that a live process still uses, a pair not yet fully set up, or any file that is not one of our mailboxes.

Today sharedName() chooses a folder from SELVO_RPC_DIR or falls back to "/tmp/", joins it with a leaf from freshLeaf(), and returns the path. The mailbox files it leads to, base + "_m2s" and base + "_s2m", are removed by whichever end outlives the other. If both are killed, nothing removes them, and no later run looks at files it did not make. The point where a new process fixes its folder, inside sharedName() right after the buffer is built, is a natural place to sweep that folder once per process.

To decide whether a pair is abandoned I use the writer_pid each side stores in its mailbox header. The host's number is in the outgoing "_m2s" file, and the filter application's number is in "_s2m" once it has written one. A pair counts as abandoned only if the host number is nonzero and processIsRunningSlave says that process is gone. On top of that, either the "_s2m" file is missing or invalid, or its number is zero, or that process is gone too. A zero host number means setup is still in progress, so I skip that pair. I read the header with readMailboxWriter rather than mapping the file. It opens with O_NOFOLLOW and checks that the file is a regular file owned by our euid, has mode bits 077 clear, and is exactly mailboxFileSize(kMailboxCapacity) long. That way a symlink, another user's file, or an unrelated file with a similar name is never unlinked.

Names must match what freshLeaf() produces: "vrpc" followed by exactly 16 lowercase hex digits and then the suffix. So uppercase hex and arbitrary names like "box" are skipped. I list the directory first, collecting bases from "_m2s" names, and close it before unlinking anything. This avoids changing the directory while readdir is still walking it. If the folder is empty I open "."; if opendir fails, the sweep does nothing. Each removal is logged through writeDebugLog. A race with another process removing the same file only makes unlink fail, which does no harm. Process numbers can be reused by a new process, which would only keep a stale pair around longer.

A unit test should build pairs in a temporary SELVO_RPC_DIR covering these cases: both ended, host ended with server still at zero, server running, host running, host zero, wrong size, group-readable mode, a bad name, and a plain "box" name. It should then check that only the first two pairs disappear. An end-to-end test should kill both render and app, confirm the two files remain, then confirm the next run leaves the folder empty. The comment at the top of the render test file needs to say that files stay only until the next run.